Today a live sounder run keeps nothing of what it received. The rows only scroll past, and the audio is gone once the run ends. For a measurement campaign I want the live receiver to do two things. It should write its measurements to a dated log in a folder, with a header that describes the settings and the columns. It should also record the received audio to a WAV file. Replaying that recording headlessly has to give back exactly the rows of the live log, UTC times included. That way a campaign can be checked or reprocessed later, and the numbers will match.

The existing end-to-end test in this file runs the beacon and the sounder as spawned processes. It only checks what happens when no sound server is present. Nothing yet proves that a live capture can be kept and reproduced. The piece I care about is the timing. If the live log stamps each block with the wall-clock arrival of its buffer, the times jitter. A replay could never reproduce them. The block time has to come from counted samples, anchored once at the first buffer. Lost bytes and capture gaps must push the count forward, and the recording needs silence written for any gap. Then a replay of the WAV walks the same sample positions and gives the same UTC values.

I build this around a campaign object, with a header writer and a columns line. The columns are utc followed by the report header, then lost_bytes. The command line gains --record, --log-dir and --reconnect. These are live-only, and they conflict with --replay. The alternative is to reuse the replay report path during live runs, but that has no lost_bytes and no description header. It also would not split the log by day.

This test is the end-to-end proof. It writes a STANAG.SET with 9600, 1800 and TEST, then starts the beacon with --on. It runs the sounder headless with DFE and CRC on, --quit-after 6, --record rx.wav and --log-dir logs. It collects every file in the logs folder and sorts them, because a run that crosses midnight produces two day files. Each file must end in a newline. Lines that start with '#' or "utc," count as header, and the rest are rows. I want more than 40 rows. The first header line must contain "# sounder ". The last header line must start with "utc,block,time" and end with ",lost_bytes".

Next the test replays rx.wav with the same DFE and CRC options and --report replay.csv, using RunCommand. The replayed file must have exactly one more line than the logged rows, for its column header, and that header must start with "utc,block,". Every logged row, with its final lost_bytes field stripped, must equal the matching replayed line. The check is exact string equality, times included. Finally the sounder's console log must show the station message "[TEST              ]". That proves real frames were decoded, not just empty rows.

There are edge cases to watch. When headers are repeated across two day files, they land in the header bucket and do not disturb the row order. Sorting the file names only puts days in order if the names are date-based, which is probably true but still needs a look. Stripping at the last comma assumes lost_bytes is always present. A unit test for the campaign should separately pin down the jitter-free block times, the gap arithmetic, and a single notice when the recording file cannot be written.